Automated start-up runs, with no one at the screen, need the main window to close by itself after a given delay. Today a demo builds its own timer for this, and that timer cannot honour short delays. The framework should provide this reliably: close the shown main window once, only in the next Run.

Today, when KESTAL_CLOSE_MAIN_AFTER_MS is set, the demo's main creates a TTimer owned by Application. That timer closes the main form and zeroes its own interval. Per the header comment I'm adding, a TTimer's shortest interval holds a short delay to MinTimerInterval, so small delays aren't honoured. The timer also starts when it is created, not when the event loop begins. I want TApplication to own this. SetCloseMainFormAfter stores FCloseMainFormAfterMs, where a negative value means never. Run arms a Qt::PreciseTimer QTimer::singleShot just before QCoreApplication::exec, so the delay counts from loop start.

The request is taken with std::exchange, which resets it to -1, so only the next Run acts on it. A later Run must not be closed. Run skips this step if FTerminated was already set. It also checks that FMainForm is non-null and calls Close through GuardedCall, so OnClose handlers run as for a user close. The demo clamps negative environment values to 0 with std::max. The test should check the events show then close, and that a second Run is only shown, not closed.